Several runtime dataset actions fail when a form is running. Cancelling edits on a closed dataset should do nothing, not stop the action list. Assigning a Filter to an open table should refilter it immediately. A database-refused filter should stop the list but keep the table open, and an empty filter should clear it. Objects brought in with Load Child Objects need live, visible, focusable controls that show their dataset's data. Resetting the project should free its connections and close the form's datasets. Each of these is a path users hit in real projects.

Today the data wiring tests cover opening datasets at load, scrolling, navigation on a closed dataset, ExecuteSQL parameters, closing the form and the Database command. They do not cover the paths I am about to fix: a cancel on a closed dataset, a filter set through Set Property Value, objects arriving through Load Child Objects, and a project reset while a form still holds datasets. I am fixing the runtime for those cases, and this test file has to pin each one down so it cannot regress.

For cancel, navigating a closed dataset throws an ActionError that ends the list, and that stays the same. Cancel is different: there are no pending edits, so the action should be a quiet no-op. I add it to the existing open/close test right after the navigation throw, using dataSet(11). Then dataSet(0) reopens the dataset, which shows the no-op left nothing broken.

For filtering, I build a DBTable named People on the customers table of the Shop database, active at load, and check it has three records. A Set Property Value on [Filter] with a constant string "name = 'Jones'" must leave the dataset filtered with one record, Jones. A broken expression like "name = " must raise ActionError, because the database refuses it. That error should end the list the way other action failures do, but the table must still be active afterwards, not silently closed. An empty string must clear the filter and bring back all three records. I considered only checking recordCount, but asserting filtered() too keeps the flag and the visible data in step.

Load Child Objects is the hardest case. The loaded objects are new TAuObjects replacing the old ones, so the runtime probably has to create controls for them and bind data controls to their datasets, which plain loading from file may not do. The test saves Panel1 with its DBEdit1 to a file through Save To File with [Objects], then loads it back into Panel1 and moves the dataset in the same run. Then findObject on "Panel1.DBEdit1" must return the new object, not the stale pointer. It must have a Control whose QLineEdit is visible and shows "Jones", the current record after the move. A Set Focus on that path must give the line edit focus. Visibility and focus only mean anything on a real window, so the test shows the window and waits with qWaitForWindowExposed and qWaitForWindowActive. That is why QTest comes in.

For reset, the Database command test already opens and closes Shop. At its end I call ResetProject(false, false), from model/ProjectOps.h. After that projectConnections() must be empty, and the form's customers dataset must have let go of its connection and be inactive, rather than hold a dangling connection. I then reset the window explicitly so teardown does not touch datasets whose connections are already gone.

The runtime fixes themselves are in other files, and related tests elsewhere cover parameters, calc-field lists and data-bound file loading. In this file I only need the two includes and these assertions. The messages on some expectations say why those behaviors matter, so a later failure explains itself.